Counting a layer's free, free-on-all-layers and differing cells lives inside the board window, so the network host's judging and its count telegram only work when that window exists. Make the counting and judging work from the game state alone, so the host can do them and they can be tested without the UI.

Today TFormFeld::CountLayer walks the 9×9 cells of layer k in Form1->Boards. It counts cells whose State is 0, cells free on all layers when ghost mode is on (through IsCellFreeOnAllLayers), and cells whose Value differs from layer 0. TNETZ::SendCounts borrows this method, so it bails out when FormFeld is null even though the data is on Form1. I want one free function in the net judging header that takes the boards, the layer and a ghost flag and returns a small struct with the three counts. The window method becomes a thin wrapper that passes FormGhost && FormGhost->GhostMode, which keeps its signature for existing callers. The network side calls the same function with its own ghostGame().

The free-on-all-layers test has to be rebuilt inside the shared function from Boards. Whether its "free" means State 0 on every layer, like the member helper, still needs a look. A test should pin down all three counts for a known board, including FreeAll staying 0 when the ghost flag is off.